The exercise editor shows an underline/strike-out exercise as underlined when its PabrIsbr value is neither "Pabraukiami" nor "Išbraukiami", such as an empty value or a misspelling. The player strikes those words out instead. Saving also overwrites the value with "Pabraukiami" even when the teacher left it alone. The editor should show what the player shows and keep values nobody changed.

The current markKindMapping cases pin down the editor's own rule: only "Išbraukiami" means strike out. Anything else, "Kita" or an empty string, is read as underline and written back as "Pabraukiami" even when nothing was switched. The player uses the opposite test: only "Pabraukiami" underlines and every other value strikes out. So a teacher sees one thing in the editor and another in the player, and the first save quietly changes the data. I want the editor to share the one rule, strikesOut, next to UnderlineMarkKind and StrikeOutMarkKind. The editor code itself still needs a look so it uses that rule.

I won't normalise odd values to "Išbraukiami" on load. That would still rewrite data the teacher never touched. The store tool's check now reports such values, so they should stay as they are for someone to fix. The test cases need to cover a misspelling without the diacritic ("Isbraukiami") and an empty value. Each should read as strike out and be written back unchanged. "Kita" switched to underline should write "Pabraukiami". The existing cases switching between the two proper words stay as they are.